On the user-validation form, the user code and password fields are plain line edits, and only the password has anything set up: its masked echo. How a field reads its input should be declared the same way across the app's login, authorization and password screens. Then user and password fields behave consistently wherever credentials are typed.

Today TfrmUsuarioValidar builds edtCodigo as a bare QLineEdit and gives edtSenha only setEchoMode(QLineEdit::Password). The same two fields appear on the login, SNGPC authorization and password-change forms, each wired by hand. The shared edit-field module is gaining an entry point, DefinirLeitura, with a TLeitura kind for each field. I mark edtCodigo as TLeitura::Usuario and edtSenha as TLeitura::Senha, and include app/uCamposEdicao.h. I drop the direct echo-mode call. Keeping it next to DefinirLeitura would split one field's setup across two places. It could also drift from whatever Senha configures.

This relies on DefinirLeitura with Senha still setting password echo. I need to confirm that in uCamposEdicao before I rely on it. I also need to check what Usuario applies to the code field, since it may now limit or transform typed input where the field used to accept anything. Other forms get the same treatment alongside this one. A test should assert that edtSenha echoes as Password and that edtCodigo behaves the same here as on the login form.